Writing a tag out should not change the tag itself, but today it does. A bitmap tag that gets re-encoded has its own code overwritten with the new code. Any later write of that tag, including the fallback that copies the body exactly as read, then labels the original bytes with the wrong kind. Writing a header also points the tag's shared fill cursor at the output buffer as a side effect, so whatever fills next has to reset it first. Writing should leave the tag's state as it was, so repeated or raw writes still produce correct headers.

Right now `appendheader` is a private member. It grows `output`, sets `fillbuf`, `fillpos` and `fillbit` to point at it, and writes the code word and length through `U16fill`/`U32fill`. The fill cursor is left aimed at the previous tag's output. That is why `dofill` carries a comment before `setfill(newbody, 0, 0)` saying so. `extendrun` has its own inline copy of the same header encoding: the long form when the body is over 62 bytes or the code is 39, and the short form otherwise. The header takes its code from `tagcode`. So the JPEG tag sets `tagcode` to `readcode` in `fillfromstru` and to `outcode` in `fillother` just so the header comes out right. After one re-encoding write, `tagcode` no longer says what `rawbody` is, and `dofillraw` would probably label the as-read body with the re-encoded code.

I'll make header writing a free function, `appendtagheader(output, code, bodylength)`. It builds the header in a six-byte buffer: the low and high bytes of `code * 64` plus either 63 or the body length, then four little-endian length bytes used only in the long form. It appends two or six bytes with `bytearrayappendraw` and touches no fill state. `extendrun` calls it in place of its copy, so the encoding lives in one place. The code comes from the caller. `dofill` asks a new virtual, `writtencode()`, which defaults to `tagcode`. The JPEG tag overrides it to return its own `outcode_`, falling back to `tagcode` when that is unset. Its `fillfromstru` and `fillother` store into `outcode_` and leave `tagcode` alone. `dofillraw` passes `tagcode` directly, because the raw body is always the body as read.

I could have kept the member version and saved and restored the fill cursor around it. That would keep the coupling and still leave the code problem unsolved. Passing the code explicitly handles both. Once the header no longer redirects the cursor, the stale comment in `dofill` goes, though the `setfill` reset stays. This matches the direction elsewhere, where the button writer takes scaled matrices instead of mutating its records.

A test should check the header bytes at body lengths 62 and 63, and for code 39 with a short body, which must still use the long form. It should also write a re-encoded JPEG tag and then take the raw path, and expect the original code. Writing the same tag twice should give identical output.